In lines mode, `curl -u-` answers strictly in request order, and it says nothing while a PUT is under way. With several connections, one slow request holds back every answer that is already done, and there is no progress to show for a large upload. Callers want an opt-in `--as-answered` switch: each answer printed when its request ends, labelled with its request, plus the bytes each PUT has sent so far.

Right now main builds the RunOptions for serveLines from the digest, verbose, stall-seconds and connections arguments. The usage text lists only those switches for `--lines`. The argument reader is getting an asAnswered flag and RunOptions a matching field. So in main I pass arguments.asAnswered as the last member of the RunOptions initializer, after the connections cast. That keeps the aggregate order in step with the struct. I also add `[--as-answered]` to the `--lines` usage line so it agrees with the header comment.

The real work is in the run loop's writeReplies and the new tellSent. There, a request that failed on the wire is held until the ones before it are answered, so a server that went away is reported by the first request it broke off. Ordered output stays the default. A test should check that without the flag the output is unchanged, and that with it answers come out of order with each one labelled by its request.